Committing and clearing move lists is a hot path in the search, and two parts of it do more work than they need to. Clearing a list visits every used slot to reset per-node bytes. Sorting a bucket moves whole nodes one exchange at a time, even in the usual case where every child has the same value. Both should get cheaper, but the search must see exactly the same node bytes in the same order as it does now. The tests should prove the faster sort matches the current one byte for byte, and should state what clearing still guarantees.

Today `clear` walks every occupied bucket, zeroes `count`, and for each used slot asserts `inUse`, then resets `inUse` and both castling bytes to 0. `sortBucket` is a recursive quicksort that exchanges whole nodes. The buckets the generators commit are nearly always pending children with one value, `NO_VALUE`, since none has been searched yet. In that case no scan moves, and each pass only swaps the two ends inward before recursing on the halves. The permutation this produces depends only on the bucket size, so I can compute it at compile time for every n up to `SLOTS_PER_SQUARE`. Because exchanging two pending nodes leaves their stale boards where they are, the fast path only has to move the bytes after `board`.

I could replace the quicksort with a stable sort, or skip sorting equal buckets altogether. Either one would change which child gets walked first, and the search order would drift. So the permutation has to match the current result exactly. I keep the old routine under the name `quicksortBucket`. It is the fallback whenever a node is already written (`pending` null) or the values differ, and it is the reference for testing. The edge cases are n of 1, a full bucket, one written child in the middle, and a single different value at the end. Each of these must either take the fast path correctly or fall back to the quicksort.

For `clear`, the handing-out path writes every field a reader takes from a slot: move, value, castling bytes and pending board, everything except the ply stamp. So `clear` can just reset the counts of occupied buckets and the cursor. I still need to confirm against the generators that every field really is written on hand-out. As a result, `inUse` stays 1 after a clear, and its comment in `Tnode` has to say so. `nextNode` has to stop relying on the slot-index wraparound to move from a full bucket to the next one; it should find the next occupied bucket through `occupied` instead.

The new test builds two lists with identical buckets and sorts one with `sortBucket` and the other with `quicksortBucket`, for every n from 1 to `SLOTS_PER_SQUARE` and three variants: all pending with equal values, one written child, and a different last value. Each node gets a distinct stale `board[0]` and distinct `from`, `to` and `ply`, with `placed` cycling through 12 values, so any misplacement shows up. The check is a `memcmp` over each whole `Tnode`. The clear test changes to expect `occupied` at 0, the castling bytes left as they were set, and ply, board and value unchanged.